The relay's pumping threads widen their own CPU affinity to every online core, overriding whatever restriction the booth's process is run under. Relay threads should respect the affinity of the process they live in, so pinning the process really confines everything it runs.

Right now Relevo::bombear begins by building a cpu_set_t that holds every online processor, up to sysconf(_SC_NPROCESSORS_ONLN) and capped at CPU_SETSIZE. It then calls pthread_setaffinity_np on itself with that set. The comment explains the intent: the relay stands for the network, so it is allowed to escape when the booth's process is held to one core. The side effect is that anyone who confines the process with taskset or a cgroup finds the relay threads spread across all cores anyway. That defeats the confinement and likely makes timing depend on the machine. Trimming the set to a subset would still override the caller's choice, so I drop the affinity change entirely and the threads simply inherit the process mask.

Once that call is gone, nothing else in the file uses pthread.h or sched.h, so I drop both includes. The Trozo queueing and the ppoll-timed delay stay the same. Whatever set up the process's own pinning, and any documentation of the "any core" behaviour, probably needs a look. A test should pin the process to one CPU, start a relay, and check that the pumping thread's affinity, read with pthread_getaffinity_np or sched_getaffinity, matches the process mask.